The path that takes a whole roster body at once goes through getLists(std::string_view) and findStaleAdmins(WholeRoster, Environment). It only re-slices the body into pieces and then hands off to the streaming RosterReader path. I want this whole-body path gone, so that a roster is only read as it arrives. That leaves one decoding path to maintain and test.

Today getLists(std::string_view) cuts the body into kRosterPieceBytes-sized slices, feeds them to a RosterReader, calls getLists(reader) and returns a Roster that holds a view of the body in WholeRoster. findStaleAdmins(WholeRoster, Environment) then builds StalenessRule::forHost, reads the same body again slice by slice, judges each batch, and finishes with findStaleAdmins(rule). So every body is parsed twice. WholeRoster also keeps a string_view whose lifetime the caller has to manage. The streaming overloads already cover all of this, so I am dropping the wrappers rather than trying to merge the two passes.

Removing them means deleting WholeRoster, Roster, kRosterPieceBytes and both overloads, along with their declarations. The staleness header then probably needs only the on-call header instead of the roster header. Tests that call the whole-body forms have to go. That covers the stale-entries death case here and the getLists checks elsewhere. The test that a roster body returns should only confirm the run continues. The remaining death tests still need to show that the streaming path ends with one UNKNOWN line.